The end-to-end test where both ports are unplugged and replugged over several rounds is not reliable. After a port is closed, its COMn link still names the closed pseudo-terminal, so the program's reopen attempts can land on whichever pseudo-terminal next gets that number, including the other test port. The test should model a device that is truly gone until it is replugged. Its output checks should match literal text, and count each port's lost and reopened lines separately. The flood test's filler data should not disturb the frame log it compares against.

Today the reconnect test "unplugs" a device by closing the pseudo-terminal behind it, through folder.Com1().Close() and folder.Com2().Close(). The COMn symlink still points at the old slave path. The program keeps trying to reopen COMn while it is lost. Once the kernel hands that pseudo-terminal number to someone else, the link leads to a live device. That could be the other port's fresh Replug, or some unrelated terminal on the machine. The program would then reopen the wrong thing, and the reopened and lost counts, and the logged frames, would no longer mean what the test thinks.

The fix belongs in the fixture rather than in each test. A folder.Unplug(n) first re-points COMn, through the same rename-over trick Link already uses, at a name in the folder that never exists. Only then does it close the pseudo-terminal. In that order there is no moment when the link names a freed number. To make this work, Link takes its target as a parameter instead of always reading the current Pty's slave path. The constructors and Replug pass the slave path explicitly. The other program that cuts COM 1 mid-run also switches to Unplug(1), since it has the same window. I considered having Replug alone fix the link, but that leaves the whole time between close and replug exposed, which is exactly when the program is polling.

Count currently builds a std::regex from its argument. One caller passes plain text that happens to contain a metacharacter, "read tnc_init.txt\ndone\n", where the dot matches any character. Only the summary check "COM [12] lost: Input/output error\n" wants a real pattern, and it lumps both ports together. So two lost lines for port 1 and none for port 2 would pass. I'll make Count a plain substring count, stepping on by one after each hit. I'll also replace the combined check with a loop over the four literal lines, each expected kRounds times, and print the failing line with the output. This is stricter and no longer depends on regex semantics. It is also cheaper, since Count runs inside qWaitFor polls over a growing output.

In the memory test, the first megabyte is filled with char(i * 7). That cycles through every byte value, so it carries scattered frame delimiters and escape bytes. Those probably produce stray frames or fragments, which would then show up in LoggedFrames and spoil the exact comparison with Joined(frames). A megabyte of 0xC0 alone should only be delimiters with nothing between them, so it still exercises the input path without adding frames. I should still check that the program logs no empty frames.

Smaller cleanups go with this. The ini text is repeated verbatim in both tests, so it becomes one constant. The RecordProperty("rss_growth_kb", …) call repeats what the printf right after it already reports, so it goes. The test calls std::printf, so it should include <cstdio> itself instead of leaning on <regex> or another header, and <regex> is no longer needed.

The test should pin down that each port reports lost and reopened exactly once per round. The init file should be read kRounds + 1 times, and the logged frames should equal the sent ones with no frame joined across a cut. Since the links never point at a stale number, a wrong-device reopen should now show up as a count mismatch rather than pass silently.